The exception hierarchy has no type for "this object does not support that operation." Code that refuses an unsupported call has to throw a generic or misleading type. Callers need a distinct, catchable exception class, named EInvalidOperation, that reports its own class name.

The header declares each exception class with the QV_DECLARE_EXCEPTION macro. The macro derives Name from Base, inherits the base constructors, and overrides ClassName to return the stringized name. There are arithmetic errors (EMathError, EOverflow), conversion and cast errors, and EListError for bad indexes. Nothing covers an unsupported operation. Using EListError or EInvalidCast for that would mislead handlers that catch those types. So I'll add EInvalidOperation, derived directly from Exception, next to the other general-purpose types, with a short comment in the same style.

The macro's line-continuation backslashes are aligned wider than needed, so I'll tighten their alignment at the same time. That is whitespace only and does not change the expansion. Code elsewhere that should throw the new type still needs a look, probably wherever unsupported calls currently throw a generic Exception. A test should check that a thrown EInvalidOperation is caught as Exception, that ClassName returns "EInvalidOperation", and that a message passed to the constructor survives.